Converting between QString and UTF-16 std::u16string / std::u16string_view is written out by hand in many places across the Qt front end. The message dialog, the grid, grid clipboard, cell markup drawing, grid sorting and the main TMX form each carry their own reinterpret_cast copies or local wrappers. The GUI helpers header also defines its own set. These copies differ slightly: some go through QChar, some through fromUtf16, some use size_t and some std::size_t. Any fix or change has to be made everywhere. One shared definition should exist, and every place should use it, with no change in behaviour.

In this file the message dialog keeps two private helpers in its anonymous area. ToU16 copies a QString's utf16() buffer into a std::u16string. FromU16 builds a QString with QString::fromUtf16. They are used all over the dialog. FormShow splits MessageText into title and body. The constructor names the buttons from ButtonName. Captions come from ButtonCaption and SplitButtonCaptions. WidestDrawnLine splits text into lines for measuring, MeasuredLine cuts a line before measuring it, and btClick hands the button name to ClickResult. Nothing is wrong with them except that they duplicate what the GUI helpers header already offers as QStringToU16 and U16ToQString. That header also has QStringViewU16, a view with no copy.

The need is consolidation. The same cast-and-size code appears in at least half a dozen translation units, each slightly different. fTmx_Main's Q builds a QString from QChar pointers, while this file uses fromUtf16. One place, fTmx_Main, has both a const std::u16string& overload and a string_view overload. I want one small header, QtText.h, holding the three conversions. The GUI helpers header will include it and drop its own copies, so its current users keep compiling. Each other file will include it directly.

There are other ways to do it. I could keep the local names, such as ToU16 and FromU16 here or View and Q elsewhere, as one-line forwarders. Or I could make every file include the whole GUI helpers header. Pulling in clipboard, keyboard and locale declarations just for string conversion is too much, so a separate header is better. In this file there is nothing gained by a local alias, so I replace ToU16 with QStringToU16 and FromU16 with U16ToQString at each call site and delete the helpers. In files where View or Q are used heavily, I keep them as thin forwarders to avoid touching every call. fTmx_Main's two Q overloads become one string_view overload. A std::u16string still converts to it implicitly, so callers are unaffected.

On behaviour: fromUtf16 and the QChar-pointer constructor both copy the same UTF-16 code units, so swapping one for the other should give identical strings. That includes unpaired surrogates and embedded zeros, since the length is passed explicitly. Empty strings still work because size zero is passed. QStringViewU16 keeps the lifetime caveat that the view is valid only while the QString lives and stays unchanged. In CellMarkupCanvas the view of text is used only while text is in scope, so it is fine. Everywhere else here an owning copy is made whenever a u16string is needed. One thing to check is that U16ToQString takes a string_view. Passing *m.FontName in orvGrid needs FontName to hold something convertible to a view, which a std::u16string is.

Beyond these files, I still need to look for any remaining hand-written utf16() casts in the project and move them over too. I also need to make sure no other anonymous-namespace helper named QStringToU16 or similar would clash once the header is included. The header itself needs include guards, QString, and <string>/<string_view>.

For tests, a round trip through QStringToU16 and U16ToQString should preserve non-BMP text, an embedded null character and the empty string. QStringViewU16 should return a size equal to the QString's size with matching code units. Beyond that, the existing tests of the dialog's title/body split, caption splitting and cell-markup stripping should pass unchanged. That would show the refactor kept behaviour the same.